The window browser hard-codes macOS-specific wording in several places. The refresh tooltip says "⌘R". The footer note and its tooltip say macOS is what reports windows, and the count reads "windows reported by macOS". The app also runs on other desktops, where this text is wrong and the shortcut glyph means nothing. These strings should follow the platform's own terminology and shortcut notation, and match the settings panes, which are getting the same treatment. The goal is for users on any desktop to see accurate names and key combinations they can actually read.

Today the browser view writes its user-facing text inline. buildToolbar sets the refresh tooltip to a literal containing the ⌘ glyph. buildFooter builds the ElidedLabel note and a long tooltip that mention macOS. countText formats "%1 of %2 windows reported by macOS". All of it is correct only on a Mac. The settings panes have the same problem, and they are being moved onto a shared Wording service. It provides a per-platform table of strings, text() for substituting arguments, and keyText() for rendering a shortcut the way Qt writes a key sequence. I want this view on the same mechanism rather than sprinkling #ifdefs or adding a second local table. That way one place decides what "macOS" or "⌘" becomes on each platform.

The refresh tooltip should not embed the shortcut itself. Instead it takes Wording::keyText(Wording::refreshShortcut()) as an argument to the refreshHelp entry, so the displayed keys match the actual binding. countText keeps passing shown and total as the two arguments, now to windowsReported. I'll confirm that the table entry keeps the placeholder order, because the count's meaning depends on it. The note and its tooltip become hiddenWindowsNote and hiddenWindowsHelp. The object name, styling, alignment and elision stay as they are. The include order also gets tidied so ElidedLabel sits with the other app/ui headers.

For tests, countText is static and easy to pin down. I want a check that it still puts shown before total and that the result carries no platform name that is wrong for the current build. I also want a check that the refresh tooltip contains keyText of the refresh shortcut and no ⌘ glyph off the Mac, mirroring the recorder test. Any existing tests that compare against the old literal strings will need updating to go through Wording.